The PNG writer makes RGB output much larger than it needs to be. Scaled RGB pictures compress poorly under the current settings, while indexed pictures compress well. RGB files should shrink to a sensible size without slowing down the writer or hurting indexed output.

Today encode_rows always writes with the Up filter, compression level 1 and the Z_RLE strategy, whatever the pixel format. The comment assumes run-length matching fits all scaled pictures. That holds for palette indices, where a repeated pixel is the very next byte. In RGB a repeated pixel repeats its three bytes, so the same value comes back only 3 bytes later. Z_RLE matches only at distance one, so it misses these repeats. On the example demo, RGB files come out 2.4 times as large as with the default strategy, for no gain in time. Indexed output with Z_RLE is about a fifth faster and smaller.

So I pick the strategy from the existing indexed flag: Z_RLE for indexed, Z_DEFAULT_STRATEGY for RGB. Level 1 and the Up filter stay as they are. I also rewrite the comment to record the figures for each case. A test should check that both formats round-trip, and that RGB files stay well below their old size.